The phrase-matching engine's support code has spread over many small headers, several of which have only one user. What one engine needs is scattered across separate files: how it reads its own attributes, the binding declarations, and the literal-escape helpers. Some names are also vague; the "host escape" helpers really mean Python's `re.escape`. I want that code gathered where it is used and named for what it does, so a reader can follow the engine without chasing headers. Behaviour must not change: subclassed engines, replaced attributes and a patched `re.escape` must all work as they do today.

Today this file pulls `EngineReads` from its own header under the phrase_matching namespace, along with separate headers for the binding and for the literal-escape helpers. `EngineReads` wraps the engine handle. Its `get` has a fast path for an exact `PhraseMatcherEngine`: it takes the instance dict through `PyObject_GenericGetDict`, looks the name up with `PyDict_GetItemRef`, and returns a strong reference. In every other case it falls back to `PyObject_GetAttr`. Its `reaches` asks an `OwnMethod` whether the engine still reaches the class's own function. The escape side works in two steps. `remember_host_escape` records `re.escape` when the module initialises, and `compile_banned_phrases_regex` asks `is_host_escape` whether the `re.escape` it reads now is still that one.

As far as I can tell, this file is the only user of `EngineReads`, so a header of its own only adds distance. I will define the class in the file's anonymous namespace, with the same behaviour, and drop the `using` that brought it in. The word "host" in the escape helpers says nothing about which function is meant. Calling them `remember_re_escape` and `is_re_escape` names the thing they compare against. The same cleanup is going on around this file: `block_windows_scan` becomes `block_windows`, `prefilter_chunk` becomes `prefilter`, the word cache moves into the automaton, and comments say "Python string" instead of "host string".

I still need to check where the declarations now come from once those includes are gone. `Binding`, `native_entry`, `native_findall`, `native_for`, `NativeEntry` and `register_native` are still used here, so `registry.hpp` or `automaton.hpp` probably declares them. The renamed escape helpers must be declared by one of the remaining headers too. The class uses `pyhost::owned` and `pyhost::status`, which probably come from `pyhost/plain_reads.hpp`, so I include that explicitly rather than relying on a transitive include. Every other caller of the old header or the old escape names also has to move to the new names.

The edge cases are the ones the fast path already handles. A subclass, even one that adds a data descriptor, must go through the attribute protocol, and checking the exact type keeps that true. A name missing from the instance dict must fall through to `PyObject_GetAttr`, so that class attributes and `__getattr__` still apply. An error from the dict lookup must surface through `status`, not be read as a miss. The dict itself is held as an owned object, so a concurrent change to the instance cannot free it mid-read. `PyDict_GetItemRef` needs a recent CPython or a compat shim, which the build presumably supplies already.

Tests should pin down what users can see. First, an exact engine should read its configured phrases and mode correctly. Second, a subclass that replaces an attribute with a property, or overrides a check method, should have the override honoured: `reaches` should report false, and the native path should not be taken. Third, replacing `re.escape` after import should make `is_re_escape` false, so the Python escape function is called. Fourth, the untouched `re.escape` should keep the fast compile. Finally, a build check that the file compiles with none of the removed headers present would catch any declaration that still lives only there.